The headless world-process test that plants a corrupt world file copies only a fixed set of files from the built "lev" directory: the grid, the tile list and the collision data. The game now also reads level colour files from "lev", so the run probably fails for the wrong reason. The test should copy everything it needs from "lev", so it only fails because of the corrupt world file.

The test builds a fake install under `base`. It symlinks every top-level entry of the built tree except "lev". It creates a real "lev" directory and copies exactly red1000.asc, red1000.lst and coll.dat into it. Then it writes a broken red1000.env starting with "ENV9" and expects exit status 255. Any other file the game needs from "lev", such as the level colour files, is missing, so the run likely stops on a missing file rather than on the corrupt world. The test then passes or fails for reasons unrelated to what it checks.

I could add the colour file names to the hard-coded list, but that breaks again whenever "lev" gains a file. Instead I'll iterate over `built / "lev"` and copy every entry except red1000.env, which is the file the test replaces. Nothing is copied recursively, and I'll say in a short comment what the loop brings over. The `EXPECT_EQ(bad.status, 255)` check stays as it is.